The test sources no longer match the project's formatting style. Several lines run past the column limit, for example long assertion messages, `INSTANTIATE_TEST_SUITE_P` calls and parameter tables. Some include lists are also grouped differently from what the formatter produces, with a blank line separating a system header from the gtest header. Because of this, running the formatter over the tree rewrites these files, and later edits pick up unrelated whitespace churn. The wanted outcome is that the port-return test and its sibling test files already look exactly as the formatter leaves them, with no change in behaviour or test names.

Right now this test file, like the other test files around it, has a few spots the formatter would change. The `ASSERT_TRUE(RunUntilQuit())` message in `Capture` and the `EXPECT_FALSE(test_support::HasOpen(...))` message each sit on one over-long line. So do the `starts_with` check, the `busy_reason.find(...)` comparison, the one-line `Device()` accessor and the `INSTANTIATE_TEST_SUITE_P` call with its naming lambda. The include list also keeps `<unistd.h>` in its own block above `<gtest/gtest.h>`. The formatter wants those two in one block, sorted, so gtest comes first. None of this is a bug in the tests. The file simply disagrees with the style the formatter enforces, which makes every run of the formatter produce noise.

The cause is that these files do not match what the current formatter configuration produces. I'll apply the formatter's output as it is rather than hand-wrap lines to taste. Hand-wrapping would probably just drift from the tool again and leave the same churn for the next person. The same goes for the include order. I'll accept the formatter's grouping, which merges the `.h` system header into the gtest block, instead of keeping the old split by adding a manual separator.

A few edge cases need care. The sibling file with `CleaningCase` contains a string literal deliberately split into `"a\tb\0c\x1b" "d\r"`, so that the hex escape does not swallow the `d`. The formatter puts the two pieces on separate lines. That is harmless, because adjacent literals still concatenate and the explicit length 9 still applies. I still need to confirm the split stays between the two literals and does not change the escape. The wrapped `<<` streams after `ASSERT_TRUE` and `EXPECT_*` must stay attached to the same assertion. They do, since only whitespace moves. In the Qt test, a line that was wrapped before now fits once joined, so the formatter pulls it back onto one line. That is expected, and I shouldn't fight it. The test name lambdas must return exactly "SocatLink" and "UserLinkToIt". The ternary only gets rewrapped.

Other test files change in step: the program end-to-end test, the open-failure diagnosis test, the receive-path test and the Qt opener test all get the same treatment. That way the whole tree passes a format check in one go, rather than only this file. I should probably look for anything else the formatter touches, so that none are left half-converted.

There is nothing new to test, because behaviour must not change. What matters is that the suites still build, that every parameterised test keeps its generated name, and that running the formatter over these files afterwards leaves them unchanged. That last check is the real guarantee that the reformatting is complete.